On launch, the desktop window is slow to appear, and when it does it is blank until the page paints. Today the web view is created and starts loading before the window is built, and starting the web view holds up the main loop, so nothing reaches the screen for a noticeable moment. I want the window to appear at once, showing a native splash drawn by GTK, and the page to take its place only after it has actually painted. Closing the window early during start-up must not crash.

Right now `run_app` calls `open_window` before `g_application_run`. That function creates the web view, attaches the page bridge, runs the `on_view` hook, starts `load_page`, and only then builds the window around the view with `create_main_window`. It also attaches the drag regions. Later, `on_activate` finds the window again by its configured label and calls `gtk_widget_show_all`. The comment claims this order lets the web process start while the window is built. In practice, creating the web view and starting its process is what holds up the main loop. The window cannot be shown or drawn until that work is done, so the user waits and then sees an empty window.

I want to reverse the order. `create_main_window` will no longer take a view. It builds the window with its splash, and I keep the pointer in `Shell::window` instead of looking it up with `find_window`. `on_activate` shows that window. The web view work moves into a new `open_page` callback, which runs only after the splash has drawn its first frame, using `after_first_frame` on the widget from `window_splash`. That way the splash is already on screen when the blocking part of web view creation happens. `open_page` creates the view, attaches the bridge and runs the `on_view` hook. It then hands the view to a `PagePaint` watch, starts the load, puts the view into the window under the splash with `put_page`, and attaches `WindowDrag`. When `PagePaint` reports the first paint, `remove_splash` reveals the page. I could simply show the window earlier and keep everything else as it is, but then the blank surface would stay blank until the page painted. Only drawing the splash first and gating its removal on a real paint removes the empty window.

The splash and the page now share the window's child. For that reason the overlaid title bar changes shape: `add_overlaid_title_bar` receives the stage overlay and floats the buttons above whatever is already on it, instead of building its own overlay around a single page widget. I also call `leave_dmabuf_renderer_off` right after ignoring SIGPIPE in `run_app`, before anything from GTK or WebKit starts. It sets `WEBKIT_DISABLE_DMABUF_RENDERER` without overwriting a value the user has already set. This probably helps the first paint land reliably and quickly, and I should confirm that on the machines that matter.

There are lifetime cases to handle. The window can be destroyed between being shown and its first frame, so the destroy handler now clears `shell.window`, and `open_page` returns early when it finds that pointer null. The paint callback captures `shell` by reference and checks `shell.window` before removing the splash, because the page could paint after the window has gone. If `window_splash` returns nullptr, the page is never opened. A second activation still goes through `on_second_instance` because of the `activated` flag. If `shell.window` is null at activation, `on_activate` just returns.

Other code has to follow. The main window's header needs the new signatures: `create_main_window` without a view, plus `window_splash`, `put_page` and `remove_splash`. The new `native_splash.h` and `page_paint.h` must exist. `PagePaint` is created next to `WindowDrag` on the same content manager. Whatever else still calls `add_under_overlaid_title_bar` or the four-argument `create_main_window` needs a look.

Tests should check four things. The window is shown before any web view exists. `load_page` happens only after the splash's first frame. The splash stays until the paint signal and then goes. Destroying the window before the first frame, or before the paint, neither creates a view for a dead window nor touches a freed one. A further check is that a preset `WEBKIT_DISABLE_DMABUF_RENDERER` is left unchanged.